When a user name is configured, the SMTP client sends AUTH and the password on whatever connection it ends up with. If the server offers no STARTTLS, or that offer is stripped from the EHLO reply on the way, the password goes over the wire in clear and nobody is told. The client should refuse to authenticate on an unencrypted link and fail the session with a clear message. A sysop whose relay sits on a trusted network must still be able to allow it, through --allow-plaintext-auth.

Today `session` greets the server, upgrades to TLS when STARTTLS is asked for or offered, and sets `pipe_` from the capabilities. Then it calls `Auth(user, pass)` whenever `user` is non-empty. Nothing checks whether the connection is actually encrypted at that point. So a server that never advertises STARTTLS, or a reply from which someone removed it, leads straight to AUTH PLAIN in clear.

I'll put the check in `session`, right before `Auth`, and not at dial time or at the STARTTLS step. Only at that point is the final state known, after any upgrade, and only a session that has credentials needs to be refused. With an empty `user` the session still returns Ok over plain text, since relaying without login was never the concern. The condition is `!c_->IsTLS() && !plainAuth_`. The error names `host_` and the option that allows it. I'm giving it `ErrorKind::kConnection` so callers don't treat it as a refused login and blame the credentials.

The permission has to reach the client. I'll add a `plaintextAuth` bool to `newSMTP` and `openSMTP`, defaulting to false in the header so existing call sites keep the stricter behaviour. It gets stored as `plainAuth_`, and the `friend` declaration needs updating to match. The command-line option still has to be wired through to these calls, and I need to check every caller for that. The header comment should describe the new rule. The POP3 side gets the same treatment in its `Logon`.

Tests that use a scripted peer, which speaks no TLS, need their helper to allow plain auth, or every AUTH test breaks. A new test should run both ways. When allowed, the peer sees EHLO, the AUTH PLAIN line, then QUIT. When not allowed, the peer sees only EHLO, the error text matches exactly, and the error is not a login refusal.